When the sync folder named in the settings is not there at start, sharing is treated like a refused folder and is switched off, with the reason thrown as an error. The usual cause is a NAS that is not mounted yet or a USB disk that is not plugged in. Such a folder should stay set and be looked for again every round, so sharing resumes on its own once the folder appears. A folder that holds the ledger must still be refused. Changing the settings should also take effect at once for the rounds and the folder watch.

Today `start()` clears `m_settings.folder` and throws whenever `refusalOfFolder` returns a reason, and a missing folder is one of those reasons. It also creates `logDir()` with mkpath and throws if that fails. I want a missing folder to keep its setting, so I'll add `folderAbsent()`, which is true when a folder is named and is not a directory. `start()` only throws when the refusal is not simply absence. The mkpath step goes away from start, since it cannot work against an unmounted share. `syncNow()` then has to guard each round: if the folder is absent it throws a "temporarily missing" error, otherwise it checks the refusal again before going on. Otherwise a folder that appears later holding the ledger would slip through.

The watcher has the same issue. Paths cannot be added while the folder is missing, so I'll write `watchLogs()`, which adds the log dir and any other logs that are not watched yet. It can be called again after the folder appears. `changeSettings()` re-arms the watch at the stored interval when rounds were running, which is why `m_intervalMs` is needed. Tests should cover three cases: an absent folder at start does not throw and keeps its setting, a round while it is absent throws, and sync resumes once the folder exists.